When the pictures folder does not exist, pressing pick shows the alert "Photo library is currently unavailable." and the picker never appears. A missing folder should not lock users out of choosing a photo. Picking should behave as it does normally.

Today the Picking fixture has a case that deletes `pictures`, launches, presses pick, and asserts that the alert titled "Photo library is currently unavailable." appears. It also asserts that `picker().parentViewController()` is null and that a later pick fails with "the picker is not shown". That test pins the very behaviour I am removing. Once the library no longer refuses to open over a missing folder, the test contradicts the new contract, so it goes.

I am not rewriting it to assert the opposite here, because the normal picking tests in this fixture already cover a shown picker. The app-side handling of an absent folder, probably creating it or treating it as empty, still needs a look in the code that raises the alert. A test elsewhere should confirm the picker is presented and a pick succeeds even when `pictures` has been removed. I also need to check whether anything else depends on that alert title.